Underlined and struck-out text prints with its bars up to a pixel away from where the screen draws them. The screen and the paper each place the bars by their own font metrics. Printed cards should put underline and strike-out on exactly the screen's rows, so that printing matches the display.

Today TTextFonts::DrawText hands the font to the painter, underline and strike-out flags included. On the synthetic-bold path it fills a path built from that font. Either way, the device decides where the decorations go. The screen uses hinted metrics and the PDF writer uses exact ones, so a label's underline can land a pixel apart. The known-faults comment in the card comparison test lists this among the open faults. I plan to clear both flags, draw the glyphs plain, and then fill the bars myself using QFontMetricsF of the plain font. The underline goes on the first whole pixel below underlinePos. The strike-out is centred a third of the ascent above the baseline, rounded. Thickness is the rounded lineWidth, at least 1. Bars on rotated text get antialiasing, as paper smooths them. Mending the label font on each device would not help, because the metrics differ by nature.

With this mended, the known-faults comment drops the underline from the hinting sliver note, and its count of open faults falls from 25 to 22 of the 200 cards. The test should build labels of spaces only, across several faces and heights, so that only the bars draw. For a column it reads the dark rows on screen, requires at least two, and checks that the paper has the same rows.